Two comments in the prepared-expression evaluator are inaccurate or hard to read. The one on `same_callable` says "the callable an expression starts with", which does not match what it checks. The chain-calling comment has one badly overlong line. Both should say plainly what the code does, so readers are not misled.

The single-argument `same_callable(const prepared::Expr& e)` passes the expression's word, its cache and the callable decoded for it to the three-argument overload. So it checks that the native the word held when the branch was decoded is still that word's value. The current comment, "the callable an expression starts with", suggests some first-position callable of the expression, which is vaguer and somewhat wrong. I am rewording it to say it is the native a branch's word held when decoded, still the word's value. I am not renaming anything, since the name already fits and callers elsewhere probably use it.

The paragraph above the chains-that-call section has one line far longer than the rest. I am rewrapping it to the same width without changing any words. Nothing in behaviour changes, so no test is needed; the build only has to keep compiling.